On the realtime page, long element names such as "10-minute mean wind speed" or "Precipitation presence" are cut short in the small read-out panels. This happens even after the meter has shrunk its title to its smallest face. The name should go onto a second line at a space instead, and be cut only when two lines are still not enough. A meter with a two-line title has to grow taller by exactly the extra band height, so its scale and value area look the same as under a one-line name. Truncated names are hard to read and easy to confuse.

Today `MeterPaint::TitleFont` measures the whole title with `horizontalAdvance` and steps the pixel size down until it fits in the band width minus 6, stopping at `kMinTitlePixels`. `CenteredText` draws the text in one `drawText` call at a single centred origin. On the panel side, `FitPanelTitle` elides at a 10-pixel face. So a name that does not fit at the smallest face loses its tail, and the meter has no notion of a title spanning more than one line.

I want the panel to hand the meter a title that already contains a newline. Letting Qt word-wrap inside the meter would not work, because the panel must know the wrapped height to resize itself. The meter can then treat '\n' as the only line break. `TitleFont` should measure the widest line rather than the whole string. The band's height needs its own function, `TitleBandHeight`. For a single line it returns `BandHeight(title)`, so every existing meter keeps its layout. For several lines it returns lines times the font height plus 5, and never less than the empty-string band height. `CenteredText` splits on '\n', stacks the lines as a block centred in the band, and centres each line within its own strip through `CenteredOrigin`. A single line still goes through `CenteredOrigin`, but now inside a one-line-high strip placed in the middle of the band rather than the band itself. That may move a one-line title's baseline slightly, which is worth checking in the existing rendering tests. The draw paths that use the band height also need a look, so the scale is laid out below the taller band and not below a fixed one.

On the panel side, `FitPanelTitle` keeps the title unchanged when it fits at the smallest face. Otherwise it tries every blank as a split point and keeps the split whose wider line is narrowest, which balances the two lines. It elides only when no split fits. Edge cases are titles with no spaces, and a leading space at index 0, which ends the loop before any split is tried. `CModelSimple` must grow by the difference between the wrapped band and a single band, so its panels need new geometry, and the layout must keep panels from overlapping each other or the chart.

The meter tests should pin down several things. A two-line title gets a face larger than the minimum, with its wider line within width minus 6. A one-line title's band equals `BandHeight`. A two-line band is at least twice the font height plus 5 and taller than a one-line band. When drawn, there is ink in both halves of the band and none below it. Most important is a pixel comparison. A keswyn meter with a two-line title, made taller by the growth, must match a one-line meter row for row below the title band, shifted by that growth. That proves the scale and value are untouched.

For the view, a test over the Wind and Portable stations should check several things. Each shown title, with its newlines turned back into spaces, equals the full name. Every line fits at 10 pixels. Wrapped panels are taller than `kSize` and their control fills them. No panels overlap, and all of them sit above the chart.